The window test fixture can only run the window against the in-process simulator. We want the same fixture to drive the window over any link backend, such as a serial link to zmx7730-sim. That would let the window's behaviour be checked end to end against a real device path, not only the simulated stack.

Today the WindowFixture constructor takes sim options, builds a SimStack with a manual clock, and wraps a SimLink to it in a RecordingBackend. That RecordingBackend goes into the ControllerLink the form uses. Because the SimLink is hardwired there, there is no way to hand the fixture a different LinkBackend. I'll move everything from the RecordingBackend onward into a private helper that takes any backend. The sim constructor will call that helper with its SimLink, and a new explicit constructor will take a unique_ptr<LinkBackend> and call the same helper. Sharing one setup path keeps the recorder, the link and the seams identical for both cases, which is better than duplicating the form setup.

On the backend constructor, sim stays null. Any fixture helper that dereferences sim, such as clock advancing, still needs a look so it does not crash in that mode. The recorder's transfer counting also has to work for a held-open device, so it should count at purgeInput rather than at open. A test should pin down that a window on a scripted backend records transfers the same way as one on the sim.